BucketMap needs coverage for keys built as a text stem followed by a number, such as "PlugIn_7" or "VntInstallation_256", when the map is large. Keys that differ only in leading zeros ("PlugIn_07" versus "PlugIn_7"), keys whose digit run is longer than a machine integer holds, keys with no number at all, and the same numbers under several stems must all remain separate entries. Lookup, erase and size must stay correct for every one of them, because merging such keys silently loses data.

The existing large-map test checks inserts and erasures against a std::map using keys that probably don't stress how the index treats numbered names. The risk I want to guard is an index that splits a key into stem plus parsed number. That is a natural thing to do for names like "PlugIn_17", but parsing throws away leading zeros and overflows on long digit runs. "PlugIn_007" and "PlugIn_7" could then land on the same slot. So could two thirty-digit suffixes that differ only in their first digit. I'll check whatever the map does internally, but the test should pin the observable contract no matter how the index works.

I'll build the keys as a cross product: a few stems, including an empty stem, "x", and "PlugIn_0", which overlaps with "PlugIn_" plus a leading zero. Each stem gets numbers around small power-of-two boundaries (15/16/17, 255/256) plus 1000 and 99999, with zero to two leading zeros. Then I add a bare "PlugIn_" and two overlong numeric keys. Some of the generated strings collide on purpose, for example "PlugIn_0" + "7" versus "PlugIn_" + "07". The expected size therefore comes from a std::set of the keys rather than from the raw count.

After the inserts, every key must be findable and must map to itself. Then I erase every even-indexed key. The expected survivors are the odd-indexed keys minus any that also appear at an even index, since duplicates in the list erase the shared key. The test asserts contains() for each key and the final size against that set. I need to add the <set> include for this.